When a multi-click edit is under way and something else changes the design between its clicks, the undo history can come out wrong. The edits in question are placing, chaining or moving a dimension, moving, copying or reshaping a reinforcement zone, or a multiple copy. The interrupting change can be an undo, a redo, a grid edit, automatic dimensioning, or reopening the wall. After the engineer finishes the edit, one undo should bring back exactly the design they saw after the interruption, and a redo should return to the finished result. Nothing the engineer saw should become unreachable. This needs to behave correctly and be covered by tests for every such pairing.

The test file already drives the window through the StoriaTela fixture. Comando issues menu ids, and Clic, ClicDestro, DoppioClic and Trascina simulate the mouse at Pixel or SullaQuota positions. Bottoni and copione script the dialogs. The existing parameterised suites use testing::Combine with a name generator. What is missing is any check on an edit that is interrupted halfway. Such an edit probably holds a pending undo step, for example the first click of a dimension or a zone in ModificaZona. That step can end up merged with, or recorded on top of, a change that happened in between. The design the engineer saw after the interruption then no longer sits exactly one undo away from the final one.

I want one property checked across many combinations, so I use a table rather than a separate TEST_F per case. One axis lists the interrupted edits, each as a start and a finish: horizontal dimension after its first point, aligned dimension after its second, a dimension chain, moving a dimension, zone moved, zone copied, zone reshaped by double-click, new zone reshaped, and multiple copy to the opposite side. The other axis lists the interruptions, each with an optional setup run before the edit starts and the interruption itself. Plain function pointers with designated initializers, with prima defaulting to nullptr, keep each case to a few lines. PrintTo gives readable parameter names.

The body builds the starting situation with DueZone and the supplementary view. It runs the optional setup, starts the edit and records sessione.storia.NumeroStato before applying the interruption. There are two legitimate escapes. If the history number has not moved, for instance a redo with nothing to redo because the edit's first click already took a step, the edit simply continues as one step and there is nothing to assert. If finishing the edit leaves the design equal to what was seen, per StessoProgetto, there is no new step to test. Otherwise an undo must give back the seen design and a redo the finished one. StessoProgetto is the comparison because the property is about the design, not transient view state.

Several interruptions need setup to do anything at all. Ripeti needs an undo first so that a redo is available. QuotaturaAutomatica needs the last dimension deleted first (IdCancellaQuota on UltQuota) so that automatic dimensioning actually adds something back, and its confirmation is scripted with Yes. Griglia goes through ValidaModificaDiffusa on column 1, changing " 10" to "16", and expects Accettata. That requires the header for the diffuse-edit code and access to *finestra. Apri reopens the same file while declining to save, and checks UltPosizione is -1 so I know the reload really happened. That needs file. Both file and finestra must therefore be pulled in with using-declarations next to the existing ones.

For the zone cases, the start asserts that the mode is ModoInput::ModificaZona, so a drag that misses fails loudly instead of silently testing nothing. ASSERT_NO_FATAL_FAILURE wraps the start and finish for that reason. The reshaped zone's finish computes the centre from PosCorrente.Vertici and confirms with Return. The others end with a right click. The multiple copy finish answers Yes to its question.

The production side probably needs a look wherever undo, redo, grid edits, automatic dimensioning and opening a file touch the history. Each of those should end or reset any pending multi-click edit, so that the edit's continuation starts a fresh step from the state the engineer actually saw. The test pins down that invariant for every pairing rather than any one mechanism.